A whole-number field such as Muzik can hold a stored number that does not fit an int: a value beyond the int range, a huge double or an infinity. Today such a value comes back as the raw long or double, and whatever takes it as a whole number gets Qt's undefined rounding or a wrapped-round result rather than an error. Saving has a similar gap, since rounding a huge double is undefined. Such a value should fail to convert, as text stored in the field does. The grid should show the cell empty, and the rest of the row should still save with that value unchanged.

Today `fromStorage` for `FieldType::Integer` turns a `LongLong` that fits between INT_MIN and INT_MAX into an int. Anything outside that range it hands back as the stored value, and a `Double` it always hands back as stored. On the way in, `toStorage` passes any `Double` or `Float` straight to `qRound64`, whose result is undefined for very large values or infinities. A value read out of range can therefore reach a window or come back from one as a quiet, wrong number. The date fields already treat a number that names no date this way: it reads as a value the window cannot convert, and the grid shows nothing.

I want whole-number fields to behave the same. Any out-of-range long, and any double outside INT_MIN to INT_MAX (including infinities), should read as its text in exponent form, using `QString::number` with 'e' and `QLocale::FloatingPointShortest`. Reading that as an int then fails with a conversion error, as stored text does. I considered leaving it as a long or a double, but Qt would still round or wrap it. An invalid variant would lose the value, so posting the row would overwrite it. Text keeps the value and still refuses to convert. A double inside the int range stays as stored, as before.

The row must also survive posting. In `toStorage`, when a string fails `toLongLong`, I parse it as a double. I accept it only if formatting that double back gives exactly the same text, and then I store the double. A user-typed "1e30" or "5e2" fails this check because the canonical spelling differs, so only text spelled as the field itself spells it goes back. For doubles I check that the value lies strictly between -9.2e18 and 9.2e18 before calling `qRound64`. Otherwise the conversion fails instead of storing an undefined result.

Elsewhere, the grid's display text for an Integer field has to return an empty cell when the value is a string. The test fixture's `addRaw` needs a double Muzik bound with `sqlite3_bind_double` so these values can be stored. The tests should pin three things. The numbers used for the date cases, stored in Muzik, read as failing text wherever they do not fit an int. In-range doubles still read as numbers. Posting a row that holds such a value leaves it unchanged.